Include paths in the editor sources are inconsistent. Some headers are written relative to the including file, and others are written under a mix of short roots such as "app/", "records/" and "text/". The tree should be split into UI and core areas, and every include should be written as a full path from the source root. That way a header's location is clear from its include line, and UI code stays visibly separate from record and text logic.

At the moment c_monster.cpp includes its own header as "c_monster.h". It pulls in the form helpers, save note, where-used list, unsaved-changes guard and ui_services from "app/...", and the monster record and record fields from "records/...". With the shared widgets moving into a ui/common area, the editors into ui/editors, and records into core/records, those short paths either stop resolving or stay ambiguous. The file's own header becomes "ui/editors/c_monster.h". The app helpers become "ui/common/..." and the record headers become "core/records/...". I'll keep the generated "ui_c_monster.h" as it is, because uic output is not moved.

The same rewrite probably has to happen in every sibling editor, the moved common files, the core JSON code and the tests. The build's include directories also need a look, so that only the source root is searched and stale short paths fail to compile rather than silently resolving. A full build of the app and test targets is the real check. The editor tests should still compile and pass against the new paths, with no behaviour change.